The preview/report tests build expected paths by gluing strings with a forward slash and by dropping raw paths straight into hand-written JSON text. That only works where the separator is "/" and paths have no characters that JSON must escape. On Windows, backslashes in temporary directories break these expectations even when the tool's output is correct. The tests should compare paths and JSON-embedded strings in a way that holds on every platform, so the suite passes wherever the tool is built.

Right now the project-option check expects `document["options"]["project"]` to equal `app + "/OrderDesk.dpr"`. That hard-codes "/" as the separator, while the tool probably writes the path the way the platform joins it. Several expectations in the property-fate test also splice `own`, which likely holds a path-derived unit or file name, between literal double quotes. The `addedUnits` expectation concatenates `dir / "Main.pas"` into a raw JSON string before `json::parse`. With backslashes in the path, that JSON is invalid or decodes to something else, so the comparison fails for reasons that have nothing to do with the tool.

For the separator, I'll use a testkit helper, `PathBelow(app, "OrderDesk.dpr")`, that joins a child name under a directory the same way the tool does. That keeps the intent readable and lets other tests reuse it. Normalizing the tool's output instead would hide real separator bugs. For embedding strings in expected JSON lines, I'll serialize each value with `json(...).dump()`. That yields a correctly quoted and escaped literal, including the surrounding quotes, so the literal quotes around those values go away. Strings with no path content, such as the built-in AutoCommit rule text, can stay as they are.

The `PathBelow` helper lives in the testkit and needs a using-declaration here. I still need to check that the helper exists there and matches how the tool builds the project path. The tests should pin down that the reported project path and the addedUnits file path match the platform-joined forms exactly, and that rule descriptions containing `own` survive escaping.